A recording of a played session only names the files it read, by size and hash, and starts from a seed. If the level or ini file changes afterwards, the replay goes on with the new contents and drifts, so the recording is lost as a reproduction. A session that returned to the main menu also can't be cut into parts that replay on their own. Recordings should be able to carry the bytes of the files they read and the random generator's full state. They should also be able to start at the main menu with the state a return to the menu keeps, so each part replays as it was played.

Today the script parser knows `seed`, `file PATH SIZE HASH`, `clock`, `frame`, `expect` and the rest. Until now a `file` line only records a size and a hash, which the runner compares against the tree and warns about. Nothing in the script holds the file's contents. The only way to set the random generator is a seed, and a replay always begins from the game's startup. So a segment that starts partway through a session, after a return to the main menu, has no way to express the generator's state at that point or the menu state that was kept.

I'm adding three words. `data BASE64` lines follow a `file` line and append decoded bytes to that command's `text`. They mark it `carried` instead of producing commands of their own, so they `continue` without pushing anything. Each line must be a single word no longer than the carried-file line width, and it must decode. I keep a running total so that one file over the per-file limit, or all files together over the overall limit, fails with a message built from those constants. I attach `data` to the last command rather than tracking a "current file", because the requirement is exactly that it follows a `file` line. The decoding and the limits stay in the carried-files header so the recording side and this side share them.

`rng N...` may span several lines before the first frame. Instead of one command per line, I look for an existing `Rng` command and append the numbers there as space-separated text. I count numbers across all lines and reject anything that isn't a whole number up to UINT32_MAX, or that goes past the state size. A std::mt19937 writes 625 numbers to its stream, so that is the count I expect, and I store the text so the runner can stream it back in. `menu NAME=VALUE...` is checked word by word with the shared menu-state reader before the first frame. I store the words after the keyword as text, so the runner can apply them over the current state and resume at the main menu.

Some checks can only be done once the whole script has been read, so a pass after the loop handles them. A carried file must be under a name a recording may carry, and its decoded bytes must match the declared size and the hash. An empty file has no `data` lines at all. I treat a `file` line with size 0, the hash of the empty string and a carriable name as carried, so that empty files are laid down as well and not just checked. An `Rng` command whose total count isn't exactly 625 fails, with the error pointing at the line where `rng` first appeared. These errors use the command's own line number, since the loop's line counter has already run out by then.

Other parts have to follow. `ReplayCommand` needs the new kinds, a `carried` flag and the extra meanings of `text`. The runner has to lay the carried files into the user folder, or the root when there is none, and skip the changed-file warning for those files. It has to restore the generator from the `rng` text and resume at the menu from the `menu` words. The recorder has to write these lines.

Tests should cover several cases. A played recording contains `data` lines and replays clean on a tree whose level has since changed. The same recording with its `data` lines stripped still names the changed file with the right line and notices a cut. A session that returns to the main menu yields segments that each replay on their own. Parser rejections are also worth pinning: `data` with no preceding file, a size or hash mismatch, too few or too many rng numbers, and `menu` or `rng` placed after a frame.